Saving an ASCII record layout to a path that is a symbolic link replaces the link itself with a plain file, so the shared file it pointed to is never updated. Saving through a link should update the file the link points to and leave the link in place.

SaveAsciiRecordLayout serializes the layout and writes it to a temp file named from the given path plus ".tmp" and the pid. It then probably renames that temp file over the path. When the path is a symbolic link, the rename puts a regular file where the link was. The link is lost, and the target keeps its old contents. Other atomic writers in the project have the same flaw. CompoundFile::Commit already works around it with a local realpath call, but realpath fails for a link whose target does not exist yet.

I want one shared link-following helper, qs::env::FollowLinks, used by every writer, not a copy of realpath in each place. Here I resolve the given path once at the top of the function and build both the temp name and the final name from the resolved path. That keeps the temp file in the target's folder, so the rename stays atomic. The test makes a link to a file that does not exist yet in another temp dir, then saves the defaults through it. It checks with lstat that the link is still a link and that the target now holds 33 bytes.